When the archive window restores sent faxes from a text file, each restored row should keep its original IdFax number, as well as its other values such as Page. A fax added afterwards by AddNew should still get a fresh number above the restored ones. Right now this guarantee is not pinned down, and restored rows can lose their identity or later rows can collide with them.

The Archive table in the Fax reference database uses IdFax as its key. The archive window restores rows with an explicit INSERT that gives IdFax directly. If IdFax is an auto-number, the explicit value may be refused or renumbered. The counter also may not move past the value given, so the next AddNew could reuse a number that is already taken. I want to check how the reference structure declares IdFax and how the auto-increment is fed. The likely fix sits in the schema or in the engine's counter handling, not in this test file.

The test should insert a row with IdFax 41 and Page 2 through Execute. It then adds a row with only NumFax set through AddNew and Update. After switching the index to IdFax, MoveLast must land on a number greater than 41. Seek("=", 41) must find the restored row with NoMatch false, and its Page must still be 2. Together these checks cover both sides: the explicit number is kept, and the counter moves past it.